The test helper processor can only build its parameter state from the plug-in's own parameter layout. Tests for the new parameter controls (toggle, slider, combo) need to give it a different layout, for example one without a given parameter ID. That would check how a control behaves when its parameter is missing.

Today ParameterHost has a default constructor that always builds its apvts from Parameters::createParameterLayout(). That keeps voice and parameter-helper tests simple. But the new view components such as ParameterToggle and ParameterCombo now skip creating their attachment when apvts.getParameter returns nullptr. I need a host where that lookup can fail, or with a custom choice parameter, and no current host gives me that.

I'll make the constructor take a ParameterLayout, defaulting to the plug-in's layout, and move it into the apvts. Existing tests that construct ParameterHost with no arguments keep working unchanged. Marking it explicit stops a layout converting implicitly into a host. The alternative is a separate subclass per test layout, which would duplicate the AudioProcessor boilerplate. Tests should pin that a control given an unknown ID stays unbound without asserting, and that a supplied choice layout fills the combo's items.